The Topics tab in the main window is still an "under construction" placeholder, and a reader cannot bookmark the aya they are on. The Topics tab should host the real library view, where the reader sees bookmarks, adds notes and jumps back to a saved aya. The Browse menu needs a way to bookmark the shown aya, with a keyboard shortcut (Ctrl+D). Without this the reader cannot keep track of passages across sessions, and the tab looks unfinished.

Today setupUi adds the Topics page to pgcNav with the same underConstruction(pgcNav) placeholder used for Search. Nothing keeps a handle to that page. The window cannot put its own widget there later. The library and the topics view are built by the window in createLibrary, not by the UI setup, and they need the library object. So the setup code only makes an empty host. I plan a plain QWidget named "tabTopicsHost" with a QVBoxLayout and zero contents margins, stored in a new tabTopics member. The window then adds its topics widget to that layout. I could build the whole tab inside TfmMainUi, but that would pull the library into the UI setup. A host with no margins keeps the look flush with the other tabs.

For the action I follow the existing pattern in createActions. makeAction gets the name "actToggleBookmark", the caption "Bookmark this aya", and a hint in the same "short|long" form actPlayPause uses, Ctrl+D, and a standard style icon. In the pmBrow menu it goes after the aya prev/next group, with its own separator, and before actSetting. The window connects its triggered signal to the toggle handler. The ui struct also needs the two new pointer members.

Edge cases: the layout is created with new QVBoxLayout(tabTopics), so tabTopics->layout() is set before the window calls addWidget on it. A test should check that the Topics tab is the tabTopics host, not a placeholder, and that it holds the topics widget after start-up. It should also check that actToggleBookmark is in the Browse menu with Ctrl+D, and that triggering it adds or removes a bookmark on the current aya.